When a seek or home speed is too low to give one pulse a second, the warning prints the speed with a stray leading space, as in "回零速度（ 0）" or "( 1)". The message should show the number cleanly, in both the Chinese and English text.

SeekSpeedUsable builds its refusal message from Str(feed). Str probably follows the BASIC convention of putting a leading space before non-negative numbers, which is why the message reads "（ 0）" and "( 1)". I want the value in this message only without that pad. Changing Str itself would touch every other caller that may depend on the BASIC-style output, so I keep the fix local and drop one leading space from the formatted value when there is one. A negative value starts with '-', not a space, so it is left unchanged.

Several tests pin down the old padded text and need updating: the writer test for axis 4 should expect "（1）", the card-call test should expect "（0）", and the jog test should stop building its expected string through Str(Val(speed)). It should spell out the literal values it expects instead ("0", or ".29" when speed[1] is set), so it checks the trimmed output.